The archive editor form does its own file handling. Saving a card and stepping through the archive (first, previous, next, last) each open the card archive directly, read or write, close it, and catch archive exceptions inline. That mixes storage and error plumbing into button handlers. It can't be exercised without the form, and the navigation helper takes a bare int instead of the navigation command. I want the form to ask for a save or a browse step and get back a plain success or failure. The messages and on-screen behaviour must stay exactly as today.

Today `cmdSalvaClick` builds a `TArchivioSchede` for `categoria_`, opens it for writing, and either appends the card from `SchedaDaControlli()` or, when the position label holds a number, rewrites that slot. A label that isn't a number is turned into an `ErroreArchivio` so it lands in the same catch as a real I/O failure, which shows `messaggioAccesso()`. `naviga(int)` follows the same pattern. It opens the archive, asks `Naviga` for a `Passo` from the command, the count and the label text, and then handles Nulla, Vuoto, Errore and Mostra while the archive is still open. It has to remember to call `Chiudi()` on each early return, and again Errore is thrown as an `ErroreArchivio` just to reach the access message.

The problem is that the form owns the archive's lifecycle and its exception protocol. Every handler repeats open/close/catch, and the decision logic can only be tested with widgets. I'd rather move both operations into a small editor-side unit that returns `std::optional`. Save gives back the position written or nothing. Browse gives back the `Passo` plus the card read when the step is Mostra, or nothing on failure. The search form is moving the same way, with `Scan::searchLines` yielding an optional instead of throwing, so this keeps the handlers consistent.

One alternative is a scoped guard around `TArchivioSchede` inside the form, which would fix the close-on-return noise. It still leaves file access and exceptions in the UI, though, and nothing becomes testable on its own. Another is keeping exceptions and only moving the code. I prefer the optional: the form only has one reaction to failure, the access message, so the exception carries no information it uses.

Edge cases need care so behaviour doesn't shift. For save, the "new card" decision must still come from the cleaned label being empty. I'll compute `nuova` in the form from `Testo::pulito(...)` and pass the raw label text to the save routine, which has to clean it the same way. A non-numeric label must come back as failure, not as a silent append. For browse, a non-numeric label used to produce the access message. The browse routine should probably report that case as failure so the form still shows `messaggioAccesso()`. The Errore arm left in the form's switch is then only there for completeness. Vuoto must still clear the label only when `svuotaPosizione` is set, then show `MessaggioVuoto`. Mostra must pass the card and `passo.scheda` to `MostraScheda`, and the archive must already be closed by the time the form sees the result.

Alongside this, `naviga` should take `Comando` rather than int, so the four click handlers pass the enumerator directly. The header forward-declares `enum class Comando` to avoid pulling the navigation header into it. The include of `TArchivioSchede.h` in the form goes away. `TfrmTrova` loses it too and switches to checking the optional from `searchLines`.

Tests should pin the new unit down without any form. Saving with an empty label appends and returns the new position. Saving with a numeric label rewrites that slot and returns it. A non-numeric label, or an archive that can't be opened, yields no value. Browsing an empty archive yields Vuoto with the right `svuotaPosizione`. A Mostra step carries the card actually stored at `passo.scheda`. A bad label yields no value, so the access message path is preserved.